Several filmstrip-based editor controls each carry their own identical draw override, which paints the current frame of the bitmap and clears the dirty flag. That's duplicated code that can drift apart. They should share one drawing path, and their behaviour and appearance should stay unchanged.

Right now COvKickButton, CSaveLoadButton, CClickKickButton, COrvClickSwitch, OrvVerticalSwitch and CAnimKnob3 each override draw. In every one I can read, the body is the same: call drawFilmstripFrame with getDrawnFrame() and heightOfOneImage_, then setDirty(false). Only getDrawnFrame differs from class to class. These classes also sit on different bases: plain CControl, CKickButton, CHoverButton<CKickButton>, and CSteppedWheel over CControl or CAnimKnob. So a single ordinary base class can't hold the shared draw.

I'll add a CRTP mixin, CFilmstripControl<Derived, Base>, that inherits from the given base and provides draw by calling the derived class's getDrawnFrame. Each class then swaps its base for this mixin, forwards its constructors to it (CAnimKnob3 inherits its constructors through a using-declaration), and drops its own draw. A virtual getDrawnFrame would also work, but CRTP keeps each class on its existing base chain. Things I still need to check: the mixin has to forward every base constructor in use, including the offset argument CClickKickButton passes. heightOfOneImage_ has to be reachable from the mixin. The IMultiBitmapControl base that the two switches also inherit must keep working. A test should confirm that each control still draws the frame its getDrawnFrame picks and leaves itself non-dirty afterwards.